Animations written by the animate command carry no character information. Only the selection is read from the parameter file. The output should embed the character's descriptive text, taken from that file's base name and selection, so an exported file shows which character it is. The render and atlas commands should behave the same way.

Today animate_command reads the parameter file only to copy its selection into the request. It then calls sprites::write_animation with that request and the output path, so whatever else the record holds is thrown away. To embed character text I need the base name as well as the selection. I'll keep the whole ParameterRecord and fill r.text from character_text(record.base_name, record.selection), which needs the export/character_metadata.h include. Building the text here keeps the command code matching render and atlas, which derive it the same way. The writer then only carries the text and never reads parameter files itself.

This assumes the animation request has a text field and that write_animation passes it to the encoder. I still need to check both. A test should write an animation from a parameter file and confirm the embedded text names the character. It should also confirm the frames and selection are unchanged.